For an MP3 file with no frame count, the drawer should hold every sample its reader decodes. Today, MPEG-2 files whose frames vary in size, including one frame the decoder makes nothing of, can load at a length that differs from what JUCE's MP3 reader yields when it decodes the file in order from the start. The check that decides whether the reader decodes sound past a given length should answer the way that in-order decode does.

Today `decodesPast` walks the file in 1152-sample blocks. Each block is read at its own start position, and it looks for any nonzero sample past `length`, up to two blocks beyond it. The comment there admits the reader seeks as if every frame held 1152 samples. MPEG-2 frames hold fewer. With frames of varying size, and one that decodes to nothing, a series of positioned block reads can probably leave the reader somewhere other than where an in-order decode would be. So the check can answer differently from a single pass from the start, and the length the drawer settles on then disagrees with what the reader actually produces.

I want to stop depending on the reader's seeking. I'll make one read from sample 0 covering `length` plus 2 × 1152 samples into a single stereo buffer, then test `getMagnitude` over that tail. The reader decodes in order and fills with silence past its last frame, so the tail is nonzero only if real sound lies past `length`. The cost is a buffer the size of the whole sound plus the tail, which I accept for a check made while loading. The test in `FramesThatConfuseTheDecodersLoadFiniteOrNotAtAll` should pin this down. For each MP3 fixture without a frame count, it decodes the file directly in one read and expects zero magnitude over the 2 × 1152 samples past the loaded length. That needs the frame walker's header in the test.